Several window titles in Quorvane have typos. "analitica" is missing its accent. "Calcuulando" has a doubled letter. Some titles have no space after "Quorvane:". Users see these titles in the main window, so they should read as correct Spanish and follow one consistent format.

In frmextension::datosCamino, the Analitico-style case sets d.titulo to "Quorvane: De la expresión analitica del polinomio…" without the accent on "analítica". The Camino::GraficaDeri case says "Calcuulando la Extensión de la Función". Both are plain literal typos. The same "analitica" phrasing recurs in the datosCamino of other forms: derivada1, PuntosInfle, Rango, MaxMinAbs, PuntosCriticos, Monotonia, Paridad, Concavidad and posi. The "Quorvane:Del" prefix with no space appears in frmDerivada2 and frmClaPtoCri. So I'll fix every occurrence at once rather than only this file, or the titles would stay inconsistent.

I'm editing the literals in place rather than introducing a shared prefix constant. Each title is a plain literal in its form's datosCamino, and a literal edit keeps the change minimal. The tests compare VentanaPrincipalActual()->Titulo() and the table-driven rows against exact strings, so those expectations must be updated in the same step. The tests should pin the corrected text, including "analítica", "Calculando" and the space after the colon.